The auto-verify macro keeps its own private helper for parsing text as JSON. That duplicates the "parse bytes, return nothing on a parse error" logic that the shared JSON utilities already contain inside their string-map parser. The lenient parse should live in one place, be available to any caller, and be used here, with no change in how specs and provider lists are read.

Today the auto-verify macro file has an anonymous-namespace parseJson that takes a QString, converts it to UTF-8, calls QJsonDocument::fromJson with a QJsonParseError, and returns std::nullopt on any error. parseSpecsBrand and resolvePlatforms both use it. The shared json utilities already do exactly this inside parseStringMap before it checks isObject. I want one public tryParse(const QByteArray&) in that module that returns the document or nothing. parseStringMap is then rebuilt on top of it, and the header declares tryParse and includes QJsonDocument. I use this rather than parseObject or parseArray because those expect one particular shape, and parseSpecsBrand accepts either an object or an array.

The callers now pass specs->toUtf8() and providerJson->toUtf8() themselves, so behaviour stays the same. The "null" and "[]" early returns in parseSpecsBrand stay, and so does the emptiness check in resolvePlatforms. A test should check that tryParse returns nothing for malformed input and returns a document for valid objects and arrays. It should also check that parseStringMap still rejects non-objects and non-string values.